The small SQL helper that several modules use for one-off queries (running a parameterized select, pulling rows and reading a column as text or as a key) still lives under a `wf`-prefixed header and namespace. Most of the framework the rest of this code already relies on carries the `kx` prefix (connections, datasets, decimals, rounding, fields), so this helper stands out as the odd one. The goal is for the outgoing invoice emission code, and the other modules that use the helper, to reach it under the `kx` name, with no change in what any query returns or in which occurrences are raised.

In the emission path, `TNotaSaidaHandle::GeraOcorrenciasEmissao` includes "wfsql.h" and uses `wfsql::Select` on the default connection, with the invoice key bound as `NOTA`. It takes the first `wfsql::TRow` and reads its columns through `wfsql::Key` and `wfsql::Text`. Column 0 is the client id and column 1 the name. A zero key in column 2 raises occurrence 35. Columns 3, 4 and 5 decide occurrence 55: flag "1", a SUFRAMA value that parses as a positive integer, and "0" in the last column. Nothing in this logic is wrong. The only problem is that the helper sits under a name that does not match the `kx` family the rest of the code already uses (`TKxConnection`, `TKxDataSet`, `TKxDecimal`).

I plan a mechanical rename. The include becomes "kxsql.h", and every use of `TRow`, `Select`, `Key` and `Text` moves to `kxsql::`. The same signatures and the same parameter-list form stay in place. Probably I could leave a forwarding `wfsql` alias so this file needs no edits, but that keeps two names alive for one thing, so I would rather convert each caller. I will not touch the SQL text, the column indexes, the trimming, the occurrence numbers or the message strings. That includes the existing "esgotanto" wording, because any edit there would be a separate change. The behaviour should match exactly, with no edge cases beyond what already exists.

The financial library, the product maintenance screen and the minimum-stock checker need the same rename. I still need to search the whole project for any remaining `wfsql` reference, and check that the new header really exposes all four names. For tests, the main check is that everything builds. Beyond that, an emission test should confirm that occurrences 35 and 55 fire under the same row values as today.